In the planning tab, typing into the worker combo searches the register by the upper-cased beginning of the short name. Nothing indexes that expression, so every keystroke reads the whole register. Existing databases should get such an index on their next start.

The worker combo matches UPPER(FIO_SHORT) against what the user types. The only name index on WORKERS is WORKERS_FIO_SHORT_IDX on (FIO_SHORT, ID), and that cannot serve a search over an upper-cased expression. So each keystroke probably scans the whole table. Firebird can index an expression with COMPUTED BY, so I'll add WORKERS_FIO_UPPER_IDX on UPPER(FIO_SHORT). A "starting with" lookup on that same expression can then use it. I follow the pattern of AddRegisterIndex: return early if indexExists finds the index by name, otherwise create it through UpdateDBbySQL. The method also needs a declaration in the header.

In UpgradeDB the call gets its own try/catch that swallows DbError, like the register index. A failure only costs speed, and the next start tries again, so it should not block the rest of the upgrade, such as AddWorkerJobLocks after it. The startup test that upgrades a version-one database should now expect both register indexes to be present. A benchmark of finding workers by name, by number and all of them would show whether the index helps.